The generic data list window has no way to get its rows out except on screen. Users want a menu command, "Nimekirja eksport tekstifaili/lõikelauale", that lets them pick which columns to include and then write the current, filtered list to a text file or copy it to the clipboard. Only users at level 3 or above may do this; lower levels should get the usual "level too low" message. Users also want to print the list with chosen columns and the filter described as a subtitle. The column choices should be remembered for the next time the same window is used.

Right now TfDataListForm1 builds its menu with the filter toggle and the close command, and nothing else acts on the list as a whole. All the parts I need are already in the project: TdlgSelectTableCols picks columns from a dataset and has an optional extra checkbox, THDataTxtExport writes a dataset as text to a file or the clipboard, and PrintTable prints a dataset. What is missing is the wiring inside the list form, so I am adding two methods, ExportList and PrintList, and an export command placed just before "Sulge1".

Export first checks that there is a dataset, then the user level. If there is no data module, or session().Level is below 3, it shows "Antud toimingu jaoks kasutajanivoo liiga madal !" with the title set to the window title plus ": eksport tekstifaili", and then stops. The test expects exactly that text ("Kliendid: eksport tekstifaili"), so I have to compose the title that way. Once the check passes, the column dialog opens with "Kopeeri lõikelauale" as the extra checkbox and the title "<window> - Eksporditavate veergude valik". It is bound to the members m_exportToClipboard and m_exportColumns. Because those live on the form, the next time the dialog opens it starts from the last choice. I am also exposing read-only getters in the header so tests can check them. If the dialog is cancelled, nothing happens.

When the export goes to a file, I ask through the UserInterface's askSaveFileName and offer "velkora1export.txt" as the proposed name. Going through the UserInterface, and not a plain QFileDialog, lets the test harness answer the question. The test also checks that this proposed name is what gets offered. If the user declines, the export stops. I am calling useProgramSettings on the exporter so the output uses the same encoding as the program's other files. The test expects Windows-1252, and it also expects an empty last column to keep its place, which is probably handled inside the exporter and is worth checking there.

The part that needs care is how columns are identified. Two fields can have the same display label. In the test, KLIKOOD and KLIKOODLAOS are both labelled "Kood". If the exporter looked columns up by caption, both would print the same value. So I pass the chosen fields themselves with setFieldColumns(m_exportColumns), so each column gives its own values. I am putting a short comment there, because matching by caption looks like the simpler choice and would quietly bring the bug back. The actual writing runs under a data::WaitCursor.

PrintList skips the level check and opens the column dialog with its own remembered columns, m_printColumns. The dialog has no extra checkbox, and its title ends in "Trükitavate veergude valik". It calls PrintTable with the window title, the application display name from QApplication, and FilterDescription() as the subtitle, so that the printout states which filter produced it. I am adding the includes for QApplication, PrintTable, TdlgSelectTableCols, TData1, UserInterface and THDataTxtExport.

The test should cover the whole path. At level 2, the message appears and no file is written. At level 3, the dialog has the right title and checkbox text, ticking both "Kood" entries and "Nimi" gives a file containing both code columns with their own values, and the proposed file name is the default one. A client name with Š and Ž checks the encoding. A separate change in the same work fixes clearing of look-up edits through DataLink::canClear; it is unrelated to this export.